Switching the game window to or from fullscreen upsets the console. The output's lines are broken again at the new width, but the page keeps its old line number. A page that showed the newest lines no longer ends at them, a scrolled page jumps to other text, and the scroll knob can sit where the page is not. Changing the output's height has the same effect. A page at the end should stay at the end, and a scrolled page should keep its top line. The completion list should stay inside the console at any size, with rows that never overlap, and a Tab selection should always be visible.

Right now `RichText::BreakLines` throws away `lineStarts` and breaks the text again whenever the limit or the font changes. `firstLine` is left as it was. After a switch between 1920x1080 and 1024x768, longer lines wrap differently, so line number N now points at other text. The bar also keeps its old fraction. `pendingScroll` and `wheelLine` only cover new text and the wheel. Nothing updates them when the lines themselves change meaning. A change in `linesPerPage` caused by a new `height` has the same problem: the page can end up past the last useful top line.

My fix is to record the page by its text before breaking again. I note whether it is at the end, meaning `TargetLine()` is at or past `LastTopLine()`, and I note the character that starts its top line. I use `TargetLine` and not plain `firstLine` so that a wheel notch or new text that is still pending in this frame counts. After breaking, or after `linesPerPage` changes, `KeepPage` places the page. If it was at the end, it goes to `LastTopLine`. Otherwise it goes to the line whose range holds that character, found with `upper_bound` on `lineStarts` and clamped to `LastTopLine`. It then asks the bar for that line through `ScrollTo`, so the knob follows. I could have kept the scroll fraction instead, but a fraction drifts as soon as the line count changes, and users care about the text they were reading. I rename `wheelLine` to `pendingLine` because it now serves both the wheel and re-layout.

The completion list also fails at other window sizes. It hangs below the input, is pushed down past the input box, and is nudged up only when it would pass y 1000. It steps a fixed `kRowHeight` of 16, so a taller font overlaps its rows. At small sizes it can leave the console. I will anchor its lower edge one row below its position, which is probably (25, 700) in the console. The list grows upward over the foot of the output. `bottom` is capped at twice the parent's `DrawnHalfHeight`, and rows step by the larger of 16 and the font's line height plus a small gap. Only as many rows as fit are drawn. If the Tab selection lies beyond those rows, the window slides so that its row shows. `LineHeight` becomes `FontLineHeight`, so the list and the output measure fonts the same way.

There are edge cases. With `last == 0` there is nothing to scroll, and the page must stay at the top. A top character past the last line start falls on the final line. In the completion list, `bottom <= 0` or no room for a single row means nothing is drawn.

The RichText test builds 600 lines of varied length, so a narrower window rewraps them. It covers both directions of the switch, unscrolled, 60 notches up, and far past the top (999). It also changes only the height, to 300 and to 900. The checks are these. An unscrolled page sits at `LastTopLine`. A scrolled page's top line holds the remembered character and never passes the end. The knob's pixel position matches `top / last` along the track within 2 pixels.

The console test loses its old claim that the list sits clear of the output. It now checks the caret on its own, then the list for "b" and "level " at the real sizes and for "b" at 320x180, 240x135 and 160x90, with no Tab and with Tabs to the last candidate. Rows must be one step apart, upward from the fill's lower edge. The step must be at least 16 and taller than a line. The fill must stay inside the console. At real sizes every candidate must be shown, with the lower edge at `GuiPixelsY(700) + 16`. After the Tabs, the last candidate's row must be visible.